The shared sentinel errors (closed, end of input, canceled, timed out) are probably plain namespace-scope objects. That likely makes them unreliable when touched during static initialization or from another translation unit. They should instead be reached through calls that always give a ready, stable value, and every stream, listener and pipe should report them the same way. Callers that test for "closed" or "EOF" must keep working.

Today `FdStream::readSome`, `writeAll` and `closeWrite` return `fail(ErrClosed)`, `fail(ErrEOF)` and `fail(ErrCanceled)`, using the sentinels as bare objects. The socket streams, `TcpListener::accept`, the memory pipe (`stopReason`, `readNow`, `wait`, the deadline setters) and the connect and abandonable helpers do the same, and the pipe's `stopReason` also returns `ErrTimeout` directly. These are probably global `Error` objects. Their construction order across translation units is not guaranteed, so using one from another static initializer could see an unbuilt value. I am turning each sentinel into an accessor that probably builds one instance on first use, and I am changing every use site to `ErrClosed()`, `ErrEOF()`, `ErrCanceled()` and `ErrTimeout()`.

I am keeping the existing names rather than adding new ones, so callers only add parentheses. A macro or a constexpr value were other options, but the Error type may not be a literal type. The risky case is identity. If `Error` compares by address or by an owned pointer, each call must return the same underlying instance. Otherwise a check like `err == ErrClosed()` would quietly stop matching. The doc comments on readSome and writeAll, and the comment in `SocketStream::close`, should name the call form too. Other callers in the project still need a search for bare uses. Tests should pin down that readSome after close() matches `ErrClosed()`, that EOF on a pipe matches `ErrEOF()`, that cancellation matches `ErrCanceled()`, and that two calls to an accessor compare equal.